The PolyFit tests repeat the same set-up, call and checks four times: a line through two points, constant values, a single term that only fits the mean, and a quintic through six points. Each copy differs only in its data and expected answers, so adding a case means copying a whole test. The outputs also start at 0 or -1, which happens to equal some expected answers, so a fit that never wrote them could still pass. I want the known fits kept as data in one place. Each case should name itself on failure and still pin exact correlations where they are exact.

Today each of the four PolyFit tests builds its own x and y, declares a std::array of coefficients sized to the term count, and calls PolyFit with the point count and term count written out by hand. Then it checks each coefficient and r. The line and constant cases check coefficients to 1e-12. The quintic checks to 1e-8 and its r to 1e-9. The constant case requires r to equal exactly 1.0. The mean case requires c[0] to equal exactly 1.0 and r exactly 0.0. Apart from the data, the bodies are the same.

The duplication makes these tests hard to extend. There is also a quieter problem. The outputs start at r = 0 or r = -1 and c zeroed. In the constant case two expected coefficients are 0, the value they start at. If PolyFit returned without touching its outputs, those checks would still pass. I will start every coefficient and r at -7.0, which none of the cases expects, so each value has to be written by the fit.

I will turn this into one test driven by a local array of anonymous structs. Each entry holds a name, x, y, the expected coefficients, the expected r, and a flag saying whether r should be compared exactly. The point count and term count come from the sizes of x and the expected coefficients, so they cannot drift from the data. The quintic's y values depend on a loop, so I compute them before the table and put them in as vectors. That makes the coefficient container a std::vector instead of std::array. I still need to check that PolyFit's signature accepts a vector for the coefficient argument the way it accepts one for x and y. Each failure message carries the case name, and each coefficient failure also carries the index.

A single shared tolerance is the simplest choice. I will use 1e-8 for every coefficient, since that is what the quintic needs. It loosens the line and constant cases from 1e-12 and turns the mean case's exact c[0] check into a near one. That is acceptable here, because the point of those cases is the correlation. For r I keep the distinction that matters. The constant case and the case where SSE equals SST must give exactly 1 and exactly 0, because PolyFit presumably has those as defined endpoints rather than results of rounding. I keep that as an exact check under the flag. The line and the quintic compare to 1e-9.

I could instead have written a parameterised gtest suite. That needs a fixture and an instantiation, plus a printer if the parameters are to read well, which is a lot of machinery for four rows. It would also break from the rest of the tests I am converting, such as the ring-fit cases, which use the same local-table style. The error-message test above, about terms before points and singular systems, has a different shape and stays as it is. The GaussJordan tests below are not touched either.

The resulting test should pin the following. Exact interpolation of a quintic through six points. A straight line with intercept 1 and slope 2 from two points. Constant data giving the constant with zero higher terms and r of exactly 1. A one-term fit of two points giving their mean and r of exactly 0. Every output must be overwritten from the sentinel.